Drawing the plan view of a long road at a fine step costs more memory and time than it should. Every plan point is first gathered into one big list. Then it is copied into per-element runs, and it is copied again into each polyline's vertex storage. The first drawing should hand the points to the drawing with as few intermediate copies as possible. What gets drawn must stay exactly the same, and the non-finite check must still apply.

Today the paint box's AddDXFPolyline takes a const vector of roadcore::TPolyVertex. It builds a fresh TsgDXFPolyline, reserves its Vertices and pushes each vertex in turn, replacing z with 0 when elevation is false. It returns on the first vertex that fails AllFinite. That forces a copy even when the caller could already hold the vertices in TsgDXFVertex form. On the caller's side, DrawPlanElements is moving to a per-point callback from GetVtxH and building each element's TsgDXFVertex vector once, at its final size. To finish that, I want an overload taking a vector of TsgDXFVertex by rvalue that moves it into polyline->Vertices.

The finiteness check has to stay all-or-nothing. Nothing non-finite may be stored, so I check every point's X, Y, Z and bulge before making the polyline, not while filling it. The old overload becomes a thin adapter that converts to TsgDXFVertex, still applying the elevation choice, and then forwards. Its behaviour should not change. A test should confirm that a polyline with any non-finite coordinate or bulge adds no entity, and that the moved-in vertices end up as the entity's vertices in order.